The drawing tools have no way to put the usual geometry marks on a figure: an arc at an angle, the small square of a right angle, the ticks that show two sides are equal, or the arrows that show two lines are parallel. Teachers currently have to draw these by hand or leave them out. We want four new visible tools for these marks in their own menu group, 記号, with menu letter K and digits 1 to 4. The group should sit just before 複合図形. Each tool's toolbar text should tell the user what to pick, for example "線1の平行の印".

Today the figure catalog has the 41 first-release rows plus 3 rows for the intersection points that came later. The figure-type enum has 43 + 3 values and there are 12 menu groups, with 双曲線 at index 5. The catalog test pins all of these counts. It also pins the order of the walk, the tool counts, and the rows that are easy to get wrong. Adding marks means touching every one of those numbers on purpose, not just slipping the new rows in.

I add four figure types: FIG_angleMark, FIG_rightAngleMark, FIG_equalLengthMark and FIG_parallelMark. They go after FIG_koutenCircleCircle, at the end of the enum. The code already suggests a tempting alternative, which is to place them next to the related figures. I reject it because the intersection-point test's comment says later figure types come after every older one. Renumbering existing types would probably break saved documents and anything that keys on the numeric value. So the new test asserts that each mark's value is greater than FIG_koutenCircleCircle. With that, the row count becomes kFirstReleaseRowCount + 3 + 4, and the enum count becomes 43 + 3 + 4.

Each mark row needs an id, a guidance string, the group 記号, the letter K, and a digit from 1 to 4 in the order angle, right angle, equal length, parallel. It also needs hasTool and visibleByDefault both true. The toolbar text comes from the guidance through TFigureInfo::toolbarText. Both angle marks read "点1,点2,点3の点2における…の印", and I want that wording exact, because the vertex is the second point chosen. The two line marks read "線1の…の印".

The new group makes 13 menu groups. It must go directly before 複合図形, and index 5 must still be 双曲線, so the insertion point lies after the hyperbola group. The test checks this adjacency through indexOf rather than a fixed index, so later groups can still move around it.

There is one edge case I want covered explicitly. With four more types, TFiguretypeSet must still be able to hold every type. I probably need to look at how that set stores its members, in case it has a fixed capacity. The test builds a set from every enum value, checks that it contains FIG_parallelMark, and checks that its size equals enumCount. I leave the existing tools and visibleTools counts in the iterator test unchanged. Those counts depend on what the loop counts, and I still need to confirm they hold once the marks are added.

Beyond the catalog, the marks need the rest of the feature: the mark shapes and their settings, a dialog behind the figure-property command, registration of their relation classes, and screenshot entries for the tool pictures. Those parts are covered by their own tests. This test pins the catalog facts the rest relies on: ids, group, letter, digit, visibility, toolbar text, enum placement, group order, and that sets hold every type.